The command-line tool's single-file mode only builds on POSIX systems. It pulls in `unistd.h`, reads standard input through `STDIN_FILENO`, and builds its scratch-file path with string concatenation and a slash. We want the same mode to work on Windows as well. Input piped through standard input should reach the converter byte for byte, and paths with non-ASCII characters in the temporary directory should still work.

Right now `RunSingle` spools stdin into a private scratch file made by `OpenScratch`. That path is `TempDirectory() + "/bmpcontrast-"`, and the copy goes from `STDIN_FILENO`. Three things tie this file to POSIX. It includes `unistd.h`. It builds the path from a narrow string with a hard-coded separator. And it assumes stdin already delivers raw bytes. On Windows, stdin is probably in text mode by default, which would change CR/LF pairs and stop at a 0x1A byte, and a BMP body hits both. So before copying I switch descriptor 0 to binary with `platform::SetBinary(0)`, and I pass plain 0 in place of `STDIN_FILENO`.

For the path, I go through `PathOf`/`Utf8Of` and `fs::path`'s `/` rather than adding a backslash special case. That way the UTF-8 string from `platform::TempDirectory()` becomes a native path and comes back as UTF-8 for `TempFile`. The batch and convert code move to the same helpers, so path handling stays consistent. The error message still quotes the temp directory, now from `platform::TempDirectory()`. A test should pipe a BMP containing 0x0D0A and 0x1A bytes through stdin and check the output matches the POSIX result. It should also cover a temp directory with a non-ASCII name.